After a printer error, "Wyjście z modułu" writes and closes the tables, then leaves. Today every failure along the way is swallowed in silence. If a table cannot be written because the disk is full, or its close fails, nothing is printed and the process exits as if all went well. A failed write that gets lost like this matters a lot.

Leaving the module should behave like the end of a normal run. Each table that cannot be written or closed should be reported on standard error with its file name. The run's exit status should show the failure. The remaining tables should still be written and closed.

Right now LeaveModule wraps CommitAll and DBCLOSEANY in one detail::Quietly call. Judging by the name and by how it behaves here, that call suppresses whatever the error system raises. The first table that fails therefore stops the commit or the close with nothing said. It also probably stops the following step, because both steps share one body. After that, ClearLoggedUser and xb::Quit still run, and no exit status records that data was lost. At the run's end the runtime has a settled rule: nothing asks a handler, and failures go through ReportWithoutHandler, which writes "qoradm: text" and turns exit code 0 into 1. Leaving the module should follow the same rule.

I want an error block installed only for the duration of this work. It asks the user nothing. For each ErrorObject it calls ReportWithoutHandler with the file name and the description, or just the description when the file name is empty. Where canDefault holds, it answers false ("default") so the work moves on to the next table. An error that cannot be defaulted throws BreakSignal, which ends that body. xb::Guard wraps the body so the break stays inside it. The previous block is restored in a destructor, so it comes back on every exit path. ErrorOf has to move above this helper, since it is defined further down today.

Commit and close each run under their own wrapper. That way an error that ends the commit does not also skip DBCLOSEANY. I reuse the existing SetErrorBlock and Guard machinery rather than adding special cases to Quietly, because Quietly's silence is correct elsewhere. A non-ErrorObject value passed to the block is rethrown as a break, without a report. WorkAreas::Close now names the table when a foreign exception interrupts the final record write, and it stays quiet on QuitSignal and BreakSignal that leave a close. That suits this path too.

The test should run the whole program in a child process, force a printer error, and choose leave. It needs two cases: the close of T.DBF failing with EIO, and growth failing with ENOSPC. It should check that standard error names T.DBF, that the exit status is nonzero, that the other table, O.DBF, keeps its records, and that the login record is still removed.